The owner-relation bits on NameBattleStats are raw magic numbers (1 for taken out by the owner, 2 for took the owner out), ORed in by hand all over the parser and tests. Give them named values, the way sides already have, so call sites read clearly and cannot mix up the bits.

Today NameBattleStats::OwnerRelation is a plain int32. Its meaning lives only in a comment: bit 0 means taken out by the owner, bit 1 means took the owner out. The parser helper OrRelation and the test BattleBuilder OR in literal 1 or 2, so swapping the two would compile quietly. Sides already has an enum plus AddSide, so I'll follow that pattern. I'll add an OwnerRelation enum with the same values and an AddRelation member that ORs its value in. The field stays an int32 bitmask, because a name can hold both relations at once and the tallies fold the bits across battles. The enum takes the OwnerRelation name, so the field becomes OwnerRelations.

The rename reaches every reader. That means the tally fold, the dump, the event formatter, the benchmark and these tally tests, which OR the field into Relation and set it randomly from pick(0, 3). Values 0 to 3 still cover none, either relation and both, so the existing tests still pin down that a plain sum and OR match the refreshed cells. That includes the case where both bits are set. There should be no change in behaviour.